The first line of Easy, Standard, Hard and Extreme is fixed: the bank must keep it exactly as it is. Today the bank tool holds its own copy of those lines, and its own code for reading and writing the 81-character bank line format. The game engine needs the same lines and the same format. Two copies can drift apart without anyone noticing, and then a generated bank no longer starts where the game expects. The bank tool and its tests should take both the fixed lines and the format from the engine, so there is one definition of each.

Right now `tellingRow(level)` in the generator returns literal 81-character lines for levels 0, 1, 2 and 4, and an empty array for anything else. Level 3 has no fixed line, and the test already skips it. Three places in the generator depend on it. For levels 0 and 4, the transposed solution's row digits go into `grids_`, probably so generated grids do not repeat them. `makeNested` puts the line for levels 0 to 2 at the top of each level. The level-4 list gets its line prepended after shuffling. `parseBankLine` and `toBankLine` in the bank tool also carry their own copy of the format rules: printable ASCII only, exactly 81 characters, 1–9 for givens and A–I for solved cells.

I'll move both the fixed lines and the format into the engine's bank-line module, and call `bankline::firstLine(level)` in all three generator sites. I'm not keeping `tellingRow` as a thin wrapper, because a second name is exactly how a second copy grows back. Its declaration and comment in the header go too. `parseBankLine` will delegate to `bankline::decode`, pass its problem text through `reason`, and copy givens and solution into `Puzzle`. `toBankLine` becomes `bankline::encode`. The textfile header include changes from the storage directory to the text directory. That probably means the file has moved, and every other includer still needs a look.

The shared lines must be byte-for-byte the same as today's, or existing banks stop validating. `firstLine` must also return something empty or harmless for level 3, even though nothing here asks for it. The test should check that each generated level except 3 starts with `bankline::firstLine(level)`. It should also check that `parseBankLine` still rejects bad input with a readable reason.